The member-word reader (NSEG, SMALL, RATIX0, RATIY0, IECOP, ISTIF, IAUTO, QRNEE) and the `head_int` helper live in the RC member rule and RC section head. The moment-curvature member borrows them from `rc::`, so it depends on RC internals for words that every member-holding set shares. That shared reading should belong to the common section-set layer, and RC and momcurv should both use it from there.

Right now `rc_member_words` reads those eight head words into a `MemberWords` and sets `offsets_from_origin`. `hyst17` calls it, and so does `mc_member_words`, which then adds its eccentricities when `iecop == 1`. `head_int` truncates toward zero and returns 0 when a word is not strictly between -2.0e9 and 2.0e9. It is declared in the RC section head, and the momcurv files pull it in through `rc::head_int`. Momcurv's static_asserts also check its word positions against the `rc::` constants, so the coupling runs in that direction too.

I plan to drop `rc_member_words` and have `hyst17` call a shared `set_member_words` that comes from the common section-set head. `head_int` moves to the same place. The RC head will then static_assert that its kNSEG…kISTIF equal the shared head positions. Momcurv will assert against those positions as well, rather than against RC. The reader has to set `offsets_from_origin` exactly as before, probably to true. The word-for-word results for both RC and momcurv must not change. A test should pin down each field, `offsets_from_origin`, and `head_int` on out-of-range, non-finite and negative values.